When the program opens a database of an older version, the whole main panel disappears. That hides the status line, the place where the user could see what is going on and where to go next. The user should still see the panel. Only the document list, which cannot be read before the update, should stay hidden. The status line should point to Správa Kvora - Aktualizace verze. After the update, the list should come back.

Today, when m_schemaGap is not empty, FormActivate and ReloadByModuleTab each hide ui->pnlKvora and show the older-database warning. FormActivate also disables mnuStatus. Hiding the whole panel takes lblSettings and everything else with it, so the screen is empty apart from the menu. I want to hide only ui->stgData, the grid that cannot be read whole. lblSettings then gets a short Czech line naming the update menu item, so the hint stays after the warning box is closed. The same two steps happen in both places, so I put them into one private helper, showUpdateNeeded, and call it from both. That way the two paths cannot drift apart. mnuAktualizaceClick only re-enables mnuStatus today and does not touch the panel, so it now also has to show stgData again before it loads the list. Otherwise the grid stays hidden after a successful update. Where pnlKvora gets shown again after an update still needs a look, because the panel is no longer hidden.

The DamagedStart test checked that pnlKvora is hidden and then shown. It should now check stgData through mainwin::stgData instead: hidden before the update, visible after mnuAktualizace. The existing checks stay as they are: the mnuStatus state, the Ctrl+Q hint in lblSettings, and the single warning text.